When a copy run moves from one product to the next, download connections go idle. While the last few pictures of the current product are still arriving, the next product's pictures wait until that product has fully finished. With many products this slows the run. The next product's first picture downloads should be able to start on connections the current product leaves idle. What gets stored, how descriptions read afterwards and how progress is counted must stay exactly as they are now.

Today copyrun::StorePictures takes the run, the item id, a list of description addresses that the caller has already found with FindDescriptionPictures, the product and a progress callback. It queues and downloads everything within that one call. Nothing about a product's pictures exists before the call, so nothing can be started early. I want a product's pictures to be an object that is queued when it is made and stored later. Then a product still in hand can lend its idle connections to the next one. That is ProductPictures: its constructor finds the description pictures itself, store() does the old work, and lendIdleConnectionsTo links to the next object. Making store() take only the product and a callback keeps the old call shape. The alternative, one shared queue across products, would tie stored results to product order. Keeping a queue per product with explicit lending keeps the guarantee that next stores after this one.

Progress is the fiddly part. Pictures can end before store() begins, either with no download to wait for or after being answered early. PictureProgress therefore has to count those endings and show them when the count begins, rather than calling a callback at construction. It also has to hold its own copy of the callback instead of a reference. Folder creation moves out of the queueing helpers, probably so that it happens when the pictures store rather than when they are queued.

In these tests, every StorePictures call becomes ProductPictures(run, itemId, product).store(product, …). The helper stops calling FindDescriptionPictures itself. The existing assertions must still hold: the count shown equals ListPictureCount, only MaxListPictures addresses are requested, and the same extension list comes back. A separate test should hold the first product's last picture at a proxy and check that the second product's first picture is requested while it is held.